Rendering recomputes the echo-time targets (free or tempo-synced) on every sample, even though they depend only on the sync setting and the tempo. That is wasted work in the hottest loop. Compute them once per block, with the 40 ms glide sounding exactly as it does now.

Right now the per-sample loop in RenderBlock calls AdvanceEchoTimes. Each call rounds 5 * params[kSpaceSync] with NearestInt and picks the free constants or EchoSyncBeats(sync) * 60 / tempo, with the right side scaled by kSyncedRightPerLeft. Only then does it glide both spaceTimes toward those targets by mEchoTimeCoef. The rounding, the lookup and the division are redone per sample, yet their inputs probably stay constant within a block. The one-pole glide is the only part that really varies per sample.

I will turn the function into a const EchoTargets that returns the left and right targets through references. RenderBlock calls it once before the loop, and the two glide updates move inline into the loop. I'm not hoisting the whole glide, because b.echoLeft and b.echoRight still need per-sample values. The declaration in the class changes to match. A setting or tempo change now takes effect at the next block boundary, which is already how the LFO and drift steps are computed. I should check whether anything sets params or tempo partway through a block. A test should pin down that, with fixed settings, the per-sample echo buffers match the old output for both free and synced modes, including a sync change between blocks.